The fuzzy-pinyin switches are separate loose globals today: one for the master mode and one for each pair, such as z/zh, l/n and an/ang. The same is true of neighbouring settings like the scheme mode, page size, query-all and fill count, plus a validity flag. We want these settings gathered into one grouped settings state, with the fuzzy pairs under their own sub-group, so the configuration has one clear home. The syllable-matching tests should keep exercising the same fuzzy behaviour through that grouped state.

The syllable-match tests use a small RAII helper, Fuzzy. It sets the master switch ime_fuzzy_mode and each pair global it is given to 1, then sets them back to 0 when it goes out of scope. Scattered globals such as ime_fuzzy_z2zh, ime_fuzzy_an2ang and ime_fuzzy_l2n are read directly by the matcher, by the equal-syllable expander and by the config reload tables. Those tables keep int pointers to them. With eighteen loose names, nothing says they belong together. The fuzzy pairs are moving into ime_settings.fuzzy, with the master switch at ime_settings.fuzzy_mode. Mode, page size, query_all and fill_count join ime_settings, and the valid flag moves to ime_system.

I am keeping the pairs as plain ints so that pointers to them still work. The helper takes a vector of int pointers, and the config and expander tables store const int pointers. A bitset or an enum-indexed array would break all of those for no real gain. So the test helper stays as it is. Only the addresses it receives, and the two assignments in its constructor and destructor, now name struct members.

The tests should still pin down three things. Pairs take effect only while the master switch is on. A pair does not spill over to a neighbouring pair: with z2zh and an2ang on, "zhen" must not match "zheng" and "can" must not match "chan". A pair set directly while fuzzy_mode is 0, like ime_settings.fuzzy.l2n, does nothing and is cleared afterwards. Any test that misses resetting a member would leak state into other tests, so the direct l2n set and reset must stay paired. Other tests that touch the old names still need a look.